When a run shares overlap groups, the stick plot draws the rows kept with their group's intensity in the same colour as ordinary kept rows. They should look different in the plot, and their share of each resolution shell should be visible too. That way a reader can tell how much of the output comes from sharing.

Right now the plot header says the drawing knows a flavour, a window and a log-scale choice, but nothing about whether the run shared overlap groups. Since isKept covers rows that are SharedInGroup as well as plainly kept ones, shared rows are drawn and counted as kept. I'm adding a sharesOverlaps flag to PlotSettings rather than having the plot work it out from the rows. With the flag, the title text, the legend key and the stacked shell fraction appear only for runs that actually share. A run with the flag off should look as it does today. A run that shares but ends up with no shared rows should still show "0 shared".

Shared sticks are drawn at their intensity as read, in their own colour, behind the kept sticks. In the shell panel their fraction is stacked on top of the kept fraction. The header comment needs to describe this. Whoever builds PlotSettings has to set the flag from the run's rule, and that code still needs a look. A test should check the shared colour, the title counts (kept excluding shared, groups taken from the largest group number), and an unchanged plot when the flag is off.